The library already has a test showing that a failing host callback is logged and does not stop the worker. That test only throws a std::runtime_error. Nothing shows what happens when the callback runs out of memory (std::bad_alloc) or throws a value that is not a std::exception at all. Either case could escape the answer step, leave no log line, or stop later tasks from being answered. Whatever the callback raises, the library should log one recognisable line and still answer the next task. The test should prove this for each kind of failure.

Today the test in KestrovaTest loads basic.snr and makes the recorder throw std::runtime_error("host failure") on tag 1. It checks that tag 2 is still answered with Served("2", "$0001") and that "TextFileVoiceProcessor.DoAnswerMsg - Exception: host failure" is logged once. The recorder's ThrowOn takes only a tag, so that one exception type is all the callback can raise. The answer boundary's handling of a std::bad_alloc, or of something thrown that is no std::exception, is never tested.

I want the recorder to say what it raises as well as when. ThrowOn gets a failure kind that defaults to the runtime error, so existing callers keep working. Record reads the kind under the lock, unlocks, then throws a std::runtime_error, a std::bad_alloc, or a plain int. Reset puts the kind back to the runtime error. I prefer one table-driven test over three near-copies. Each case runs a fresh plugin and a fresh log count, and SCOPED_TRACE names the expected line so a failure shows which case broke.

The expected lines pin down the wording at the boundary: "Exception: std::bad_alloc" for out of memory and "Exception: unknown failure" for a non-exception. The bad_alloc text is probably just what() from the runtime in use. That is acceptable here only because the test is limited to non-Windows builds, where the library and host share one C++ runtime. The library side probably routes the answer call through the OS guard, with "unknown failure" as the fallback text. I still need to check that DoAnswerMsg really catches everything and formats its message that way. For each case the test must confirm that task 2 is answered, that finalize completes, and that exactly one matching line was added to the log.